The scan layer's file-layout log reaches straight into POSIX to inspect, open and close its file. That ties this part of the scanner to Unix headers and calls, while the rest of the code is moving file access behind the platform layer so it can build and run on other systems. The log should load and flush through that shared layer instead, with the same behaviour as today: a missing file is not an error, and stale tails still force a rewrite.

Right now FileLayoutLog::Load calls ::stat on the path and returns 0 when errno is ENOENT. Otherwise it reports platform::LastError(). After parsing it sets rewrite_ when uint64_t(st.st_size) differs from the bytes it accepted. Flush opens the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, writes pending_ at fileBytes_ through platform::WriteAllAt, and then calls ::close. Those three calls, together with fcntl.h, sys/stat.h and unistd.h, are the only things tying this file to POSIX. FileIo, ContentVerdictLog, OutputFiles and ImageWriter are getting the same treatment, so I use the same wrappers they use: platform::StatPath filling a FileStatus whose size field is already unsigned, and platform::OpenFile and platform::CloseFile.

I could keep the existing stat call behind an #ifdef, but that would give this file its own portability path, separate from the one the neighbouring files share. Some points need care. The ENOENT check still reads errno, so StatPath has to leave errno set on failure. O_CLOEXEC is no longer passed, so OpenFile probably applies close-on-exec itself, and that still needs a look. O_WRONLY and O_CREAT must still come from the new descriptor header. A test should check three things: loading a missing path returns 0, a file with a torn trailing record sets rewrite_, and Flush appends pending bytes at the prior end.